The map exchange cannot be interrupted. It now runs in the background, so closing the window while it waits for the map program can leave it running, and it may keep sending messages to a window nobody wants anymore. There is a second problem. If the map program we started is still running but we cannot connect to it, the exchange just starts another copy. The exchange should stop cleanly and quietly when asked. It should also stop relaunching an unreachable program and instead tell the user it is running and that they should check the link directory.

Today `exchangeMap(link, rank, seed)` follows a fixed sequence. It calls `findWindow`, and if the window is missing it calls `startProgram` with a 1000 ms wait and looks again. Then it enumerates controls, sets control 11 to the rank and control 12 to the seed, clicks 14, and reads 13 with a 65533 limit. The tests check this order exactly through the `calls` vector of `RecordingLink`. Two things are missing from that flow. It has no way to give up partway through. And when the window cannot be found, it always starts the program, even if a program it started earlier is still alive but the link cannot reach it.

The exchange now runs off the GUI thread: the form calls `stopAndJoin` on close and in its destructor. So I want `exchangeMap` to take an optional `std::stop_token`. The existing three-argument calls should keep working unchanged, so the token needs a default. The token is checked at a few points. Before the first `findWindow`, a stop ends the exchange with a new stopped status and makes no calls to the link. After a failed find, a stop means we never start the program. When a message fails, I check the token before reporting a link failure. If a stop has been requested, the failure probably came from the stop itself, such as a cancelled wait inside the link. In that case the result is the stopped status, and nothing further is sent: no seed, no click, no read.

For the unreachable case, I'd rather ask the link than track the process in `exchangeMap`. The link owns the process handle. On the window-link side it keeps a pidfd, so a reused pid is never mistaken for our program. So `MapWindowLink` gains `startedProgramRunning()` and `linkDirectory()`. If the find fails and the started program is still running, the exchange returns a `ProgramUnreachable` result and does not call `startProgram`. The result carries the link directory, because the user-facing message has to name it. `programUnreachableMessage(dir)` builds that text. Starting a second copy is the wrong choice here: it would either fail or hide the real cause, which is almost always a mismatched link directory.

There is a side effect on existing tests. Every path where the window is missing now queries "started running?" right after the first "find". The missing-window, cannot-start and no-enumeration tests all need that entry inserted before "start 1000". `RecordingLink` gets a `startedRunning` flag, defaulting to false, and a fixed link directory of "/tmp/links".

The new tests should pin down three stop cases. First, a token already stopped before the call yields the stopped status and an empty call list. Second, a link whose `setText` requests the stop and then returns false must leave the calls at exactly find, enum, "set 11 B7". That shows the seed is never typed and the failure is not reported as a link error. Third, a `findWindow` that requests the stop and reports no window must leave only "find", with no start. For the unreachable case, a test should set `windowThere` false and `startedRunning` true. It then expects the unreachable status, the "/tmp/links" directory in the result, and calls of only find and "started running?". It also checks the exact message text: "corvane101 は起動していますが、接続できません。リンク用のディレクトリ「/tmp/links」を確認してください。"

Beyond this file, the real link implementations and any other test doubles of `MapWindowLink` need the two new overrides. The form needs to show the new message and treat the stopped status as a silent end with no error box. I still need to check the other callers of `exchangeMap` for the same handling.